When a directory run or an auto run cannot write all of its outputs, the closing line only says "Data files fitted: N, saved: M." The cause can be a full disk, a folder another session holds, or a listing whose name a folder already takes. In every case the user is not told which files were left unwritten. They then have to compare the folder by hand to find out what is stale or missing. The closing count should list every output the run could not write.

Today a run ends with " Data files fitted: X, saved: Y." and nothing more. That line stays the same whether a full disk stopped the run, whether a folder locked by another session meant its run files were left alone, or whether one listing could not be created. Earlier lines mention some of these failures, such as the stop message or the line saying the outputs are left as before. None of them gives one list of what is actually missing. I want the count to carry that list as a tail: "; not written: " followed by the full paths, separated by commas, with the final period. The plain form stays for runs that wrote everything.

In the directory-run tests the list should be in write order. For the full-disk case that is the folder's ChiVsD.dat first and then the run-level outputs. For the folder locked by another session it is only the run-level outputs, because nothing inside r1 was attempted. The auto-run full-disk case names sampleall.pks, the strain file and both d2r files. The second-session refusal names the files it left to the first session. The collection probably needs to be threaded through the writers so that each failure records its path once. Tests should pin the exact paths and order. They also need a case where only a Tarsk listing fails, because a folder stands under its name, while both data files are still saved.